When an archive ends partway through a member header, the header reader still takes byte 20 of its buffer, which the short read never filled. Truncated archives should be classified exactly as today, as end or damaged, without touching unfilled bytes.

readMemberHeader reads up to 21 bytes and copies buffer[20] into level before it checks how many bytes arrived. With a short read, that byte was never filled by fread. The decision itself comes out right, because got < 21 is tested first inside the end-mark condition. The read still happens, though, and it is a read of an indeterminate byte that memory checkers flag.

I will move the short-read check ahead of the level read. With fewer than 21 bytes, a zero first byte still means end and anything else still means damaged. Only after that do I read level and apply the level-2 exception: a zero low byte of the size, with '-' at bytes 2 and 6 and level 2 at byte 20. This keeps every outcome the same, so nothing else needs changing. Tests should pin down these cases:
- a trailing zero byte alone gives end,
- a short nonzero tail gives damaged,
- a level-2 header of 256 bytes is still parsed rather than taken as the end mark.